Each window that runs a background job (saving an appointment, searching, sending mail, transmitting an order, updating tables) builds its own busy bar and switches its own controls on and off while the job runs. The code is copied by hand, so the windows drift apart in what they lock and in what order. The new-appointment window should follow one shared busy behaviour, and saving should look and behave the same as before.

Today setSaving in TfrmNovoAgendamento does everything by hand. It shows m_busy, makes m_data, the client code box and m_mensagem read-only, and disables m_voltar. It sets m_btData and the client search button from their own conditions, refreshes the save button, and then calls m_services.holdSideBar when that callback is set. The other windows repeat the same pattern with small differences. I want to move the plain parts into one shared state object, built in the constructor after NewBusyBar. It holds the bar, a disabled list with m_voltar, and a read-only list with the date field, the code box and the message. Read-only goes through the "readOnly" property, which QLineEdit and QPlainTextEdit both have. I still need to check that each of those three widgets is one of those types. It also holds holdSideBar, which the state object calls last.

m_btData and the search button cannot go into the disabled list. Leaving the busy state would enable them unconditionally, but they must stay off when there is no datePicker, or while IsEditing is true. So they keep their own lines. The set call comes after updateSaveButton, so the side bar is held only once the window already shows it is saving. In showEvent I want the client picker's setEditable(!IsEditing) to replace the two setEnabled calls. I still need to check that it covers both the code box and the search button. A test should check both directions of setSaving: bar visibility, m_voltar enabled, the three fields read-only, and holdSideBar receiving true and then false. It should also check that the search button stays disabled after saving ends while editing.